The data tables in the tab-import unit tests are getting hard to read and maintain. Rows wrap over several lines because every list literal spells out its full type. The UTF-16 inputs come from a hand-written byte-swapping loop that hides what is being tested. One row overlaps with others, and a few rows carry longer names and inputs than their point needs. I want the same behaviours covered (line endings, encodings and byte-order marks, field-length overflow) with tables that read as one row per case, so a failure points clearly at the behaviour being checked.

Right now `rawInput_data` builds its UTF-16 cases with a loop over `text`. For each `QChar` the loop splits the code unit into a low and a high byte and appends them in opposite orders to two arrays that already start with `\xFF\xFE` and `\xFE\xFF`. Since `QString` holds UTF-16 code units, the loop is correct, surrogates included. The trouble is that it is eight lines of bit twiddling, and the byte-order mark is mixed into the same buffer as the payload. A reader has to check the shifts and masks to trust the fixture.

Qt already has an encoder that turns a string into UTF-16 in a chosen byte order, so I'll use that for both the LE and BE payloads. It needs its own include. With default flags it should not write a BOM for the explicit LE or BE converters, but I'll confirm that before relying on it. The mark then gets prepended in the `AddRow` call itself, so each row shows the BOM it is testing next to the expected `cafe` and `naive` values. The expected results stay as they are.

In `overflow_data` every row spells out `QStringList{...}`, which pushes several rows past the line limit. A local alias `L` for `QStringList` lets almost every row fit on one line. I'll also shorten a couple of descriptions, "leading spaces" and "7th column far out", so they fit too. The test function reads each row's values through `QFETCH`, not by tag, so renaming tags only changes what shows in the output.

A few inputs get trimmed on the way. The leading-spaces row drops from 10 spaces to 9. The rule it checks stays the same: the tab sits right after 32765 x's, so it passes only if leading spaces are not counted. With spaces counted, the tab would land past the 32767 boundary that the neighbouring rows treat as an error. So the expected 0 still separates the two readings. The seventh-column row ends in a bare tab instead of `\tg`. The long field still sits in the seventh column and still ends in a tab far past the limit, so the expected error 6 is unchanged. The question-line row goes from Q1/A1 to Q/A to match the naming of the other rows.

I'll drop the "three lines" row. It checked a CRLF file with a tab in the answer line. Tab splitting in answers is probably already covered by the encoding rows, whose answer line yields `A|na\u00efve|||`. CRLF handling is covered by "last line unterminated" and "ends in a question line". I should make sure nothing else in the file refers to that tag.

No production code changes. What has to hold afterwards is that every remaining row still passes with the same expected values. In particular, the UTF-16 LE and BE rows must still decode to `cafe` and `naive` with an empty trailing question. If the encoder turns out to emit its own BOM, the input would start with two marks, and those two rows would catch it. The overflow rows should still show the 32767/32768 boundary for categories and questions, and the 32766/32767 boundary for answer tabs, exactly as before.